On light-mapped models such as the floor and the counter, the colour texture visibly jumps wherever a long surface has been split into several light-map charts. The floor's chequer and the butcher block's strips don't run on across those seams. Each model should be able to state how many light-map texels its colour pattern repeats over, so that the pattern continues unbroken across the pieces. Models that don't care should keep working as they do now.

ChartAtlas packs a model's rectangles into one square light map at a single texel density. The colour texture repeats over those same coordinates, so it has the same scale on every face. Long rectangles are cut into pieces no longer than maxChartLength, and the cut pieces share their edge positions exactly. What nothing controls is where each piece lands in the atlas, or how many texels it covers. A piece can start at any texel and end partway through a tile or a strip. The pattern then restarts at an arbitrary phase on the next piece, and that is the jump at every cut.

I'll add an alignment of A texels, defaulting to 1 so existing callers still compile. Every piece will start on a multiple of A in the light map. Every piece except the last will also span a multiple of A texels of its surface. The piece length in surface units that gives a whole number of A-texel steps depends on the density, and the density is only known while pack is searching. So cutting can't happen up front the way pieces is filled now. Instead I'll store the raw rectangles and, for each trial density, cut them, then try to place the result. That replaces the single tryPlace(trialDensity, keep) with a cut step and a place step. The last piece of a rectangle keeps whatever remainder is left.

The floor gets an alignment from its chequer period and the counter from its strip width, and the floor's maximum length probably needs raising so that aligned pieces stay practical. The asset tool can print each atlas's size, chart count and texels per unit, which helps tune these values. Tests should check three things. Every piece origin sits on a multiple of A. Each non-final piece spans a multiple of A texels. Adjacent pieces still share their edges exactly.